The calibration-check command of kvectl prints its text report only in Russian, whatever language the tool runs in. The range and tolerance header, the column heading, the "up" and "down" stroke words, the per-point verdict and the closing conclusion line do not go through translation. The other kvectl commands and the port messages are becoming translatable, and this report should follow. The verdict words should read the same as on the check page of the application. The CSV output must stay exactly as it is, in the Russian of the certificate's table, because log files and scripts depend on it.

Today printResults builds the text report from Russian literals joined straight into the stream. The header names the range with the lower and upper pressure, the unit, the permitted error and the variation. Then comes a fixed column heading. Each row puts "вниз" or "вверх" before the figures and ends with text(VerdictText(verdict)). The report closes with "Заключение: " and the overall verdict. None of this passes through Qt translation, so a translated build still prints Russian here. The CSV branch uses the same VerdictText, and the certificate's table needs that Russian.

I'll move the text branch onto cliText with QT_TRANSLATE_NOOP in the "kvectl" context, as the adjust and measure commands are starting to do. The header becomes a single sentence with %1 to %5 placeholders. Piecing it together from fragments would let nobody translate it, because word order differs between languages. The lower and upper bounds, the unit and the two percents fill those slots. The column heading and the two stroke words become separate translatable strings. I keep "вниз" and "вверх" as two whole entries rather than one template, so each translates on its own. The conclusion line becomes "Заключение: %1".

The verdict is the awkward part. VerdictText returns the Russian the certificate needs, and it should not become a kvectl string, because a translator would then render it once for the GUI and again for the CLI. So I'll add a small helper, shownVerdict. It looks up the Russian text in the "kve::CalibrationCheck" context through QCoreApplication::translate, which reuses the check page's translation. This matches how the adjust command compares against the "kve::SensorPage" texts and how the measure command translates contact captions under "kve::MeasurementView". One thing still needs a look: whether the check page really translates VerdictText under exactly "kve::CalibrationCheck". A mismatched context would silently fall back to Russian. The CSV row keeps text(VerdictText(verdict)) unchanged, and its header line stays as it is.

There are edge cases. A "%" inside a translated string is a problem only if it is followed by a digit; "±%4 %," and "γ,%" are fine for QString::arg. The values put into the placeholders are numbers and a unit, so they should not carry a "%1" of their own. Row numbering, the dash for empty cells and the spacing all stay as they are. The new cli_text include has to be added. The Russian source strings also have to land in the kvectl translation catalogue, so lupdate needs to pick up the QT_TRANSLATE_NOOP markers.

A test should pin down that the text report with no translator loaded matches today's output byte for byte. That covers the header sentence, the heading, the stroke words and "Заключение:". It should also check that the CSV still carries the Russian verdicts. With a test translator installed for "kve::CalibrationCheck", the text rows and the conclusion should show the translated verdict while the CSV does not.